The shared test helpers are about to start every plug-in on the default-sound program instead of leaving it as freshly loaded. The program tests check what the plug-in looks like straight after loading or construction, so they still need that untouched state.

Today loadPlugin() only loads and starts the library, and makePlugin() only builds an APlugin with the version-only callback. Neither switches program. The helpers are gaining a defaultSound argument that defaults to true. When it is set, loadPlugin dispatches effSetProgram and makePlugin calls setProgram, both with the last program. Most tests want a predictable sound, so defaulting to true and opting out in a few places is cheaper than opting in everywhere.

Two tests here depend on the untouched state. CopyAndPastePreset records all 799 parameters "right after construction" and expects a paste to change nothing. A program switch before that snapshot would change what "construction" means, so it passes false to makePlugin. FactoryBankNamesThroughTheHost reads names through programNameIndexed. The current program probably does not affect those names, but I want it to see the bank exactly as a host first loads it, so it passes the explicit sample rate and block size plus false. The existing assertions stay as they are: "Analog Bass" at 0, "Glide Lead" at 11 and "Init 13" at 12.